Today the new-connection dialog for PostgreSQL and MySQL only asks for name, host, port, database, user and password. There is no way to choose how the connection is encrypted or to give a CA certificate to check the server against, and no place for SSH tunnel settings. The SQLite file path also has to be typed by hand. The dialog should put the server settings on separate General, TLS and SSH tunnel pages. The TLS mode should be choosable by keyboard, pointer or accessibility id, each mode with a plain explanation. A CA file should be kept only for the verifying modes and must be readable. SQLite should get a Browse button.

Right now a server connection in the dialog is one page. The engine segments come first, then Name, Host + Port, Database, User + Password, the password note, and the Test / Cancel / Save row, all in a 460 × 512 box. `field_order()` just returns `dialog_field_order(engine_)`. The accessibility tree has ten children for a server engine: the engine group, six text fields and three buttons. For SQLite there are two fields plus the create-file check box. Nothing in the record carries a TLS mode or a CA path, so the user can't ask for verified encryption.

I am adding a `DialogPage` (General, Tls, Ssh) and a row of page tabs under the engine segments. The simplest thing would be to stack the TLS and SSH inputs below the existing fields, but that makes the box very tall. It also buries the password note. Pages keep the General layout as it is, only pushed down. The server box grows to 548. The first row moves from `ROW_TOP` 104 to a separate `SERVER_ROW_TOP` 140, and SQLite keeps 104. So every vertical server coordinate in the frame test moves by 18 (the box recentres upward by 18 and the rows below the page tabs by 36 relative to it), while the SQLite box stays at 410, 220, 870, 580. The five new text fields stay alive for the dialog's whole life, like the old seven, so a page switch only hides them and typed text survives. `field_order()` becomes page-aware, and `switch_page` drops the focus from a field the new page hides.

On the TLS page the mode selector is a five-way radio row, Off to Verify full, which starts at Prefer on every open. With no field focused, Left and Right move the selection and wrap. Control+Tab moves to the next page. A press on a segment selects it, and an explanation line follows the mode. The only text field there is the CA file. Saving in Verify CA or Verify full checks that the file can be read, probably with `access`, which is why `unistd.h` comes in. If it can't be read, save refuses, switches to the TLS page, focuses the field and says "The CA certificate file … cannot be read." For Off, Prefer and Require the CA path is cleared from the saved record, so a stale path doesn't leak into a mode that ignores it.

For accessibility the page tabs become a "tab list" node at index 1, with ids `db.modal.page:general`, `page:tls` and `page:ssh`. That moves the fields to 2 through 7 and the buttons to 8 through 10, eleven children in all. The TLS radios answer `db.modal.tls:<mode>` only while that page is showing. A field id for a field on another page switches to that page first, so setting `field:host` from the TLS page lands on General.

SQLite gets a Browse button beside the path field. That narrows the field to end at 750, and Browse sits at 758 to 846. The button sets a new `browse` flag on the result so the host can open the desktop file chooser. It also appears as a button node before the check box, giving eight SQLite children.

The tests have to pin down the following. First, the shifted server geometry and the moved press coordinates in the Presses test. Second, the re-indexed accessibility children. Third, a TLS test that covers the Control+Tab page switch, the key wrap, selection by pointer, the unreadable-CA refusal showing its field, a readable temp file being accepted, and id-driven selection with the "selected" state. It should also check the CA file being dropped for Off and the reset to Prefer and General on reopen.